A tone pair whose twist falls outside the allowed bounds is thrown away completely. When an echo joins a digit, for example a 20 ms reflection 3 dB down, it combs the spectrum and can push the twist out of bounds for the rest of that digit. The digit then breaks up or is lost. The decoder should keep detecting such digits through echoes, but pairs that genuinely have bad twist must still be rejected.

Right now Judge sets Why to TPairReject::Twist and returns early when the twist leaves [-(MaxHighOverLow + WindowTwistSlack + ClipSlack), MaxLowOverHigh + WindowTwistSlack]. Because of that early return, the verdict never gets its Level, Twist or the fields computed after it, and it never records which pair it was. The tracker then has nothing to work with for a window that an echo has combed. I don't want to loosen the twist bounds here, because that would let through real out-of-twist pairs everywhere. Instead, Judge should say which pair failed only on twist, and the tracker, which knows the history, decides whether to keep it. So I add a Twisted field to the verdict, next to Symbol. When the twist holds, the keypad symbol goes into Symbol as before. When it fails, the symbol goes into Twisted and Why stays Twist. Either way Judge goes on to fill in Level, Twist and the rest, so the tracker gets a full verdict.

Empty() lists every field in order behind a static_assert on the size, so it needs a zero for Twisted after Symbol. A verdict that fails for any other reason should leave Twisted at 0. The tracker side, Echoed, uses Twisted when the digit is already sounding. It also uses it for a candidate whose first windows had twist within bounds and whose tones have not risen too far. A channel test should pin this down: a 20 ms echo at 0.708 gain must still decode every digit.